When the player imports their own words, there is no way to tell whether an existing prepared lexicon was built from the same modern dictionary as the current setup. The installed program has no older dictionaries, so comparing the whole fingerprint refuses a lexicon that is still good.

SourceFingerprint::of builds a text of one line per source. Each line is a role name, then the file's path, size and modification time. A stored fingerprint can be compared whole against a fresh one. That is too strict for imports. An installed program has no myspell or aspell files, and OlderLists now skips a path left empty. A lexicon made by `make lists` would carry older-list lines that the installed setup never produces. What matters for reusing the prepared lexicon is the format, the modern dictionary and its affix file. So I keep only the lines that start with "format ", "moderne " or "affixes " from both fingerprints and compare those.

Splitting on newlines has to handle a last line that has no newline. A made fingerprint that is empty must never match, even though filtering would turn it into an empty string too. Tests should check three things. Fingerprints that differ only in the older-list lines match. Changing the modern dictionary's mtime or size breaks the match. An empty stored fingerprint is refused. The header needs the new static declared, and the import code probably needs to call it.